The X11 editor window gets its picture onto the screen through cairo's xlib surface, so the editor needs a cairo built with xlib support and links against that part of cairo. The editor should instead need only cairo's image surfaces. It should still draw into its own back buffer and put the changed areas into the host's child window itself, on the usual 24-bit true-colour visuals and on other visuals too. present() must still return only once the server shows the picture, and the editor should tear down cleanly. It should stay testable against a real X server.

Right now, when the window opens, the code creates an RGB24 image surface `back` and a `CairoDrawContext` on it. It also wraps the X window in a `cairo_xlib_surface_create` surface called `screen`. `copyToScreen` then opens a cairo context on `screen`, sets the SOURCE operator, adds each dirty rectangle to the path, fills from `back`, flushes, and finishes with `XSync`. So cairo's xlib back end handles the visual, the format conversion and the protocol. That one use is the only reason the file includes `cairo-xlib.h`. Drawing is already all image-surface work.

I want to replace the `screen` surface with plain Xlib. At open time I keep the depth from the window attributes next to the visual and create a GC for the window. I also build an `XImage`. The back buffer holds 32-bit words 0x00RRGGBB, and on the common true-colour visual (depth at least 24, masks 0xFF0000/0xFF00/0xFF) that is already a valid ZPixmap. In that case the image can point straight at cairo's data, using cairo's stride as `bytes_per_line`, and nothing needs copying. `XCreateImage` fills in `bits_per_pixel` and `byte_order` from the display. If these are not 32 and LSBFirst, I detach the data, destroy that image and fall back. The fallback is an image of the same size with a malloc'd buffer that Xlib sizes. I could have chosen to always convert, or to use MIT-SHM, but pointing at the back buffer is the cheapest option with no extra extension. The conversion path is only there so unusual visuals still work.

In the converting path, each dirty rectangle is translated pixel by pixel with `XPutPixel`. Each channel is scaled into the visual's mask: find the mask's lowest set bit, take the channel's maximum value, scale the 8-bit value with rounding, then shift it into place. A zero mask gives 0. After conversion, either path sends the rectangle with `XPutImage`, using the same source and destination coordinates. The closing `XSync` stays, so present() still means "on screen". Every area is first intersected with the window rectangle, and empty results are skipped. Otherwise a rectangle reaching past the edge would make the conversion loop index past the buffer.

Teardown needs care. `XDestroyImage` frees `image->data`, and in the native case that memory belongs to cairo. So `close` nulls the data pointer first when it equals the back buffer's data, and only a conversion buffer gets freed. The image has to go before `back` is destroyed, and before the display-related cleanup. The GC is freed under the existing `ErrorTrap`, where `screen` used to be finished and destroyed. If `makeImage` fails, open fails the same way as before and goes through `close`.

Other things to update: the new members (`depth`, `gc`, `image`, `native`), the include switch from `cairo-xlib.h` to `cstdlib` for malloc, and the file's header comment. The build probably still asks for cairo-xlib or links the xlib cairo target; that needs checking and probably trimming down to plain cairo.

A test should run the built plug-in against a real X server such as Xvfb, capture the window, and compare pixels exactly. A control's rectangle should match one frame of its skin strip, and a text label should match an off-screen rendering from the same `CairoDrawContext`. Exact equality proves the native path puts the bytes unchanged. Clicking a control and checking that only its area changes to the expected frame covers partial updates through the dirty rectangles.